Saving a document or node to a string does not work: `saveToString` always throws DOMException 9, "not supported". Callers need to get the XML text of a given node, or of the whole document when they pass no node, as an ordinary string. Until this works, nothing built on this DOM can export or inspect what it holds.

Right now `DocumentImpl::saveToString` ignores its argument and calls `throwDOMException(9)`. The plan is to build a Xerces `DOMLSSerializer` from the implementation registered as "Tellam 6.0", using `XMLPlatformUtils::fgMemoryManager`. I hold it in a `unique_ptr` whose deleter calls `release()`, and attach the writer filter from the serialize layer. If the caller passes a node, I serialize that node. If the node is null, I take the document element through a `NodeGuard` so that wrapper is released properly. The text from `writeToString` belongs to the memory manager, so I copy it into a static `DOMBTString`, free the original, and return the copy's buffer. A null result turns into a nullptr return. The returned pointer only stays valid until the next save of any document. That matches how the other getters already hand out static buffers, but I will note it where the buffer is declared.

The order of teardown needs care. The filter lives on the stack and is declared after the writer, so it would be destroyed first. I therefore reset the writer explicitly right after writing, so the serializer never outlives the filter it points to. The filter probably relies on the new `namespaceInfoHidden` switch that the node and attribute getters now check. I still need to check that it always restores that flag. The start-up step that registers the DOM implementation also has to create the "Tellam 6.0" entry for real, and that needs a look. Tests should check three things: a null node serializes the document element, a given subtree serializes only itself, and a second save replaces the first buffer.